Writing a member's report is slower than it should be, and the JSON report path shows it most. The helper that copies plain, unescaped bytes into the report buffer runs as a real call. Its position and output pointer go through memory on each call, which adds many instructions per member. The copy loop should run with its cursor and output pointer held in registers at every call site. Output must stay byte-for-byte identical.

CopyPlain takes the source, its length and two references, `i` and `d`. It copies the run of bytes that ReportLineText writes unchanged, meaning none of them are in kReportSpecial. It works sixteen bytes at a time on plain ASCII, where the SIMD path uses LookedAt, and then falls back to one byte at a time. Because `i` and `d` are passed by reference, an out-of-line call forces both into memory. The caller's loop has to spill them before each call and reload them after. With the JSON report I count about 58 k extra instructions per member from this. That cost belongs to the call boundary, not to the copy work.

The smallest fix is to force the inlining with [[gnu::always_inline]] inline. Once the function is inlined, the compiler can keep `i` and `d` in registers across the caller's loop. I could instead change the signature to return the new index and pointer, perhaps as a pair. That touches every caller, though, and the compiler might still decline to inline it. The attribute keeps the interface as it is and states the intent in one place. I'm updating the comment so nobody removes the attribute later as noise. The attribute is GNU-specific, so I still need to check that every compiler the project builds with accepts it. While I'm here, I'm also rewrapping the `looked` expression in LookedAt; its logic stays the same.

There is no change in behaviour, so tests should pin down that report output stays identical. Useful cases are runs shorter than, equal to and longer than sixteen bytes. Others are a special byte at each position in a block, bytes at or above 0x80, and input that ends in the middle of a block. A benchmark or instruction count on the JSON report should show the reduction.